The canvas-style child windows (the list pane, and likewise the memory, drawing and symbol panes) run painting, wheel and mouse-press handling with nothing around them. If something goes wrong inside one of these handlers, or one handler starts while another is still running, nothing catches it at the window level, and the failure can escape straight into Qt's event loop. I want each pane's paint and mouse handling to fail or back off in a controlled, per-window way, through the application's window host, the same way in every pane.

In the list pane, paintEvent calls Render and then draws image_ onto the viewport. wheelEvent turns the vertical angle delta into a single-step scroll and accepts the event. mousePressEvent forwards a right click to frame_.RightClickedPane and a left click to frame_.ClickedPane. None of these has any protection, and the memory, drawing and symbol panes follow the same pattern. I could put a try/catch or reentrancy flag into each handler by hand. That would copy the same logic into a dozen places and let the panes drift apart, so I'd rather have each child own a shared guard object.

The plan is a guard_ member that takes a kind, kPainting or kMouse, and a callable for the handler body. The constructor gives it a factory, a lambda that takes the top-level QWidget and returns app_.MakeWindowHost(window), so the guard can find its window host when it needs one. MemChild has no app_, so it goes through host_.application(). Each handler body moves unchanged into a lambda that captures by reference. Early returns inside that lambda, such as the non-left-button return in mousePressEvent, now leave only the lambda, which does the same thing. event->accept() stays inside too, so whether the wheel event gets accepted does not change.

MemChild's ClearActivated call moves inside the painting guard, which keeps the ordering rule in its comment. Each class header needs the guard member and the right include. A test should check two things. First, that a paint or click still does what it did before. Second, that when a handler throws or re-enters, the failure stays inside the guard and the window host is asked to handle it, instead of it escaping the event handler.